When a mask screen is active, drawing a graphic or text with blend mode 3 may let pixels change outside the mask. The device takes extra passes over the destination in that mode, and those passes must also go through the mask scratch. Without that, masked drawing in blend mode 3 is not reliable.

The parameterized test MaskScreen.EveryDrawChangesOnlyThePixelsTheMaskLetsThrough runs a table of named draw lambdas: plain, stretched and rotated graphics, and text. For each one it checks that only the pixels the mask lets through change. Every entry runs in the default blend state. Blend mode 3 is special because the device makes extra passes over the destination, probably to read back and combine. Any pass that goes straight to the real target instead of the scratch would leak past the mask. The code paths that issue those passes still need a look, so that every one of them targets the scratch while masking is on.

To pin this down, I add two entries to the same table rather than writing a separate test. That way they reuse the mask setup and the pixel comparison. One entry draws a graphic with DrawGraphAt, and the other draws text with DrawTextFormatted, each wrapped in SetBlendMode(3, 255). Each lambda resets the mode with SetBlendMode(0, 0) before it returns the draw result, so the blend mode cannot leak into the next case. It keeps the return code so the existing result check still applies.